Messages from the main window sit beside the play tabs in a corner widget, but they can be truncated there without anyone noticing. The tests should only accept a message when the shown window has room to display all of it, so a cut-off message fails the test.

Right now the main window puts a QStatusBar in the tab widget's top-right corner, and show_message calls showMessage with message_ms. The edit test's status helper only reads currentMessage. That text is right even when the corner has too little width to draw it, so a cut-off message still passes. I plan to swap the status bar for a plain QLabel named "window_message" with small side margins, plus a single-shot QTimer that clears the label after message_ms. With a label I can compare the text's horizontal advance in the label's font against contentsRect().width(). The header forward declarations and the includes change to match. The other file still includes QStatusBar and probably no longer needs it, so that is worth a look.

In the test, status finds the label by object name and flushes posted events so that layout has settled. It returns the text unchanged when the window is hidden, since nothing can be judged then, or when the label is visible and wide enough. Otherwise it prefixes "(cut) ", so any existing assertion on the exact message fails whenever the message does not fit. This pins down that messages stay readable and are not just set. The test no longer includes QStatusBar.